When the setting for an external program such as the timer holds a relative path, it is resolved against whatever folder the program was launched from, so the program is not found or fails to start. A relative setting should count from the default data folder. Starting by a relative path should work regardless of where we were launched.

Today ProgramPath returns the setting only when HostExists finds a file at that path as given. Otherwise it falls back to the install folder plus the file name. For a relative setting, that check runs against the process's current folder. StartProgram also has a relative-path problem. It checks access on the path as given, then starts the child in the program's own folder. Once the child changes folder, a relative path no longer points where it did. I'll add an overload of ProgramPath that takes a base folder. A relative setting gets joined onto it through VirtualToHost, because a setting written on another system may use "\" between folders, and the result comes back absolute. The old signature will pass GetVirtualFS().GetDefaultPath() when FileSystemsReady(), and an empty base otherwise. I'm using an explicit parameter instead of reading the base folder inside, so tests can supply a temp folder.

In StartProgram I'll make the path absolute and normalised before the access check, and reject it if that fails. Edge cases are a base folder with or without a trailing slash, which EnsureTrailing should cover, and a backslash-separated setting. The header comments need updating to match. Tests should cover three things. A relative setting must resolve under the base folder. A backslash setting must resolve against a base folder without the trailing slash. A relative StartProgram must end up running with the program's own folder as its working folder.